The screenshot tool saves images of most windows, such as welcome, choosetest and the review window in light and dark palettes. It does not yet capture the new history features: the options window showing past scores and a due quiz, and the results window with its overview and per-topic tabs. These screens should be included in both light and dark palettes, filled with believable sample attempts. Running the tool must never read or write the user's real saved results, so what it produces has to stay out of the user's own data folder.

Right now main builds the program, saves welcome, choosetest and other windows, then fills a sample log to save the review window. After that it switches to Fusion with dark_palette and saves review-dark. Nothing saves the history views, and as far as I know the history store writes to the user's data location. So even turning history on in this tool could mix fake attempts into someone's real record.

I'll isolate the data first. Before QApplication is constructed I create a QTemporaryDir and point XDG_DATA_HOME at it. That covers platforms where the standard data location follows XDG, and the directory is removed when main returns. I still need to confirm that program.history resolves its path through that location and not somewhere else. Setting the variable before QApplication exists matters, because standard paths may be read early.

For the content I write a helper that takes a file-name suffix so I can call it once in the light palette and once in the dark one. It fills history only if program.history.is_on() is false. The second call must not add a second set of thirty attempts on top of the first. The attempts are thirty records, two days apart, ending three days ago. They rotate through quizzes 1 to 4, with each quiz's questions picked by stepping the id by 4. Whether an answer is right comes from a fixed formula in which the threshold rises with n, so scores improve over time and every run draws the same images. Each answer stores question_hash and the topic so the results can connect back to the bank. The helper then saves the pick_a_quiz options window after show_history(). It saves the ResultsWindow on its first tab, moves to tab index 1 for the topics view, and resets to index 0 so the dark pass starts the same way.

I call it after choosetest and again after the dark palette is set, which gives pick_a_quiz-history, results and results-topics with an optional -dark suffix. Checking the output means confirming those six images exist and show a due quiz and a rising score trend. I also want to confirm the user's real history file is unchanged after a run.